Signing in and out of a register each handle the user lookup and the history line in their own way. Sign-in runs a private query to find the user's ID, writes the "user signed in" line, and then commits by hand. Sign-out writes its line and relies on the disconnect to store it. The register setup code has its own separate lookup of the same ID.

Sign-in and sign-out should use the project's shared user lookup and the shared way of pairing a history line with its commit. Users should see no change, and the already open register list must stay open.

At present `SignIn` calls a local `LookUpUserId`. It runs `select * from users where name = ?` with the name bound and returns -1 when no row matches or when USER_ID is null. On success it sets the current user, calls `LogAction`, and then calls `data.CommitRetaining()`, so the register list stays open. `SignOut` calls `LogAction` when a user is signed in and then `data.Disconnect()`, with no explicit commit. The register setup module has its own `UserIdOf`, which returns a QVariant. So the same lookup exists twice with two different return shapes, and every write decides for itself how, or whether, to commit.

I'll drop the local helper and use the shared `UserIdOf(data.Db(), name)`, which returns `std::optional<int>`. A missing user becomes an empty optional instead of the -1 sentinel, and the "unknown user" message path stays the same. One point to check: the old code also treated a row with a null USER_ID as unknown. I need to confirm that the shared lookup returns empty in that case too, so the behaviour doesn't quietly change.

For the history lines I'll use `WriteScope` and not call `WriteHistoryLine` directly, because the scope ties each write to its commit. Sign-in uses `CommitKind::Retaining`, which keeps the comment about the open list true. Sign-out uses `CommitKind::LeftOpen`, because the following `Disconnect` is what commits. That matches today's behaviour, where sign-out never committed itself, but I should confirm that `Disconnect` really commits and does not roll back. Otherwise the sign-out line is lost. `LogAction` is being replaced by `WriteHistoryLine`, and `LogAction` used `Clock::Now()`, so the client timestamp now has to come from the scope or the `HistoryLine`. That source needs a look.

The includes change as well. The Firebird statement header goes, and the users table and write scope headers come in. Tests should cover several cases. An unknown name shows the error, signs no one in, and writes no history. A name containing an apostrophe still resolves. A successful sign-in stores its history line while the register list stays open. The sign-out line is present after the connection is closed and the register is reopened.